Compact PDF output still writes every text line and every figure as if nothing came before it. Each line opens its own text object and sets its font, size, position and colour again. Each figure opens its own saved graphics state and sets its colours, dash and line width again. Pages with many lines or shapes compress poorly and stay larger than they need to be.

Compact pages should set only what actually changes between one line or figure and the next. The rendered pages must look exactly as they do now. That includes pages with OpenType text, pictures between figures, page-count footers, links, and content larger than the document buffer's chunks.

Today, in compact mode, BeginContentStream drops any unfinished stream and records ContentStart. It places a checkpoint, UnfinishedContent, on the document's LineBuffer. EndStream then calls DivertContentStream, which moves the stream's bytes into PageContent. WritePageStream later compresses PageContent as one Flate stream. Each DrawText without glyphs produces a full PutTextObject: BT, Tf, Tm, T*, rg, Tj, ET. Each DrawPath opens a q state and writes the whole WriteGraphicsState. Compression hides some of this repetition, but not all of it, and the bytes are moved out of the buffer one stream at a time.

To share state across items, the content cannot be cut out of the buffer at every EndStream. A text object left open by one line has to be continued by the next line. So I keep the bytes held in the buffer: HeldContent from HeldStart on for the whole run, and OpenStream from OpenStreamStart on for the stream currently being written. EndStream only resets OpenStream. The held bytes move into PageContent through MoveHeldContent only when something else must be written to the buffer. That happens in NewObject and StartReservedObject, for example for a link's annotation or an OpenType face object. The alternative, diverting every stream and patching PageContent afterwards, would mean editing text across copies. Holding the bytes also avoids one copy per stream. The long-page case needs care: the held range can span buffer chunks, so moving it has to gather across chunk boundaries.

On top of that I track two things. PageTextState records whether a text object is open, its line origin, its leading, and the known font, size and fill. PutPageText uses it to emit only the differences. EndPageText closes the text object before anything that must stand outside one: a graphics content stream, or a glyph run. PageFigureState records the stroke, fill, width and dash set inside the currently open figure state. BeginPageFigure reuses that q state when the previous figure's state is still open and nothing came between them. SetStateSaved clears PageFigure.open, so a picture's or the background's saved state is never mistaken for a figure's.

There are several edge cases. Glyph runs from OpenType faces set their own font and colour, so they must end the page text object and forget the known font and fill. Because compact pages keep a leading for their own lines, the fallback PutTextObject must skip T*, or T* would move by that leading. Every page starts from the initial graphics state, so BeginPage and BeginDocument reset both states. DropUnfinishedContentStream must also restore the state the unfinished stream changed, which is why I record StreamStartState. NoteState has to call MoveHeldContent first, so that a picture taken back leaves the content before it intact. It also has to record PageText and PageFigure. RestoreState takes back whatever is still held, but only if the buffer offset has not already fallen below HeldStart. It then restores both states.

The declarations in the header follow from all this. The header replaces DivertContentStream with StartPageContent and MoveHeldContent, and adds PutPageText, EndPageText and BeginPageFigure. It adds the new members and extends FormatState with the two state structs.

Tests compare rendered pages against the non-compact output using Ghostscript. The first test should cover lines sharing one text object, with colour, size, bold, OpenType face and a standard face changing between them. It should also cover dashes set and cleared, fills toggled, widths kept and changed, a picture and text between figures, and a "{page} of {pages}" footer across two pages. The second test should draw a page of tens of thousands of lines, larger than a megabyte buffer chunk, with a link written in its middle. It should check that the page comes out whole and that the pages after it stay small.